The simulated window server rebuilds every desktop's dictionary from scratch each time the managed display spaces listing is requested. Clients poll that listing often, so the same unchanged descriptions get recomputed over and over. Repeated reads should be cheap when nothing about a desktop has changed. The result must still reflect type or identity changes and must not grow without bound as desktops come and go.

Right now copyManagedDisplaySpaces holds the world lock and, for every display, walks its space IDs. It calls spaceDictionary once per space for the array and a second time for the current space. Since the listing is read frequently, I want to keep each desktop's built Value and reuse it. I'll use a map keyed by space ID in a new spaceEntries_ member, next to described_ and guarded by the same world lock. Each entry stores the type and uuid it was built from. On each read I compare those against the live SimSpace and rebuild only if either differs. The current-space dict then shares the stored value instead of being built again. I'm assuming spaceDictionary depends only on type and uuid. That still needs a look, because if it reads anything else the cache could go stale.

Removed desktops would otherwise leave entries behind forever. I don't want to scan on every call, so I prune only when the map grows past twice the total number of spaces across displays plus 64. The prune erases any key for which sim_.space no longer finds a space. The override path still returns early before any of this runs. I'll also move the spaces array into the dictionary rather than copying it. A test should check three things: repeated calls return equal output, changing a space's type or uuid shows up in the next listing, and creating and removing many desktops doesn't leave the map unbounded.